Fetching a cover to disk has two gaps. If writing fails part-way, for example because the disk is full, the cover already at the target path is lost: the file is truncated first and then removed. There is also no limit on size. The whole answer is held in memory before anything is written, so a cover address from the catalogue that returns something huge can fill both memory and disk.

A failed or oversized fetch should leave the existing cover exactly as it was, with no stray files beside it. Answers far larger than any real cover should be refused.

Today `fetchToFile` sends the GET and waits on `QNetworkAccessManager::finished`, so the network layer buffers the entire body first. It then checks for a 200 status and passes the body to `writeWholeFile`. That helper opens the target with `WriteOnly | Truncate`, writes, flushes and checks the error state. On failure it removes the file, but only if it is a regular file. This is why a partly written file never passes for a good one. It is also why a good cover already at that path is destroyed: truncation happens before the first byte is written, and the cleanup then deletes what little remains.

The fix has two parts. First, writes must go somewhere other than the target, and the target is replaced only once the whole body is on disk. Second, the body must move to disk as it arrives instead of piling up in memory, with a ceiling on its size. I'm putting that logic in a `StagedFileSink` built from the target path and a byte limit. It probably stages into a sibling file and swaps it in on success, and it needs to clean that staging file up on every failure path. I'm choosing this over patching `writeWholeFile` to write into a temporary file. That would still leave the whole-body buffer in memory and would not solve the size problem.

For the network side, I'm capping the reply's read buffer at `kFetchReadBuffer` (256 KiB) so Qt cannot hold much unread data. The body is drained through one `takeBody` lambda connected to both `metaDataChanged` and `readyRead`, and called once more after `finished` unless the sink has already failed. Each call reads whatever is available. If the status is not 200, or the sink has failed, the data is dropped. Otherwise the lambda first feeds the Content-Length header to `sink.expect`, passing -1 when the header is absent, and then calls `append`. If either call refuses, the reply is aborted. Checking the announced length means an oversized answer is refused on its headers alone, before most of it arrives. Answers with no announced length are still stopped by `append` once the running total passes the limit. I'm setting `kMaxFetchedFileBytes` to 16 MiB, which is far above any real cover. The status check after the wait stays as it is and still returns -1 for non-200 answers.

The edge cases are the boundary and the mode of delivery. A body of exactly the cap must be accepted, and one byte more must be refused, whether or not the length was announced. An announced length above the cap must be refused even when the server then sends only a few bytes. A write failure and a size refusal must both leave the old file untouched, and no hidden or partial file may be left in the folder. `QFile` and `QFileInfo` are no longer needed in this file once the helper is gone.

The existing tests for write failure, HTTP errors and bodies cut off after a 200 should still pass. They still need a look, because the sink now owns the file handling. The tests on the cover writer also still need a look.

The new tests should pin this down. One puts a file in place, fetches a 256 KiB body under a 64 KiB file-size limit, and expects -2. It then checks that the original content is intact and that `cover.png` is the only entry in the folder, hidden files included. A data-driven test covers four cases: an announced length above the cap with the body cut short, an announced and fully sent body of cap + 1, an unannounced body of cap + 1, and an unannounced body of exactly the cap. The first three expect -2 and the old content. The last expects 0 and the new content. Every case checks that no leftover file remains.